The add-on's internal notifications are posted and observed using bare string literals scattered across the hooks, the quick-killer listener, the settings reload path, and the tests. Examples are "TorvaneKillActivatorAlertNow", "TorvaneSuicide" and "DashmereUpdateVisibility". A typo on either side silently breaks delivery, and the names say nothing about what the signals mean. Give each notification one shared, meaningfully named definition, and make producers, observers and tests all use it.

Today the hooks post "TorvaneSuicide" and "TorvaneKillActivatorAlertNow" when closing, "TorvaneAnimateOutForOpenFolder" when a folder opens, and "DashmereUpdateVisibility" with "BundleID"/"ToFadeIn" entries on app state changes. The settings reload posts "SwipeUpdateColorImageView". TorvaneActivatorSetup observes "TorvaneKillActivatorAlertNow", and this test file repeats that literal three times. Nothing ties the sender to the receiver, so if one side gets renamed, the quick-killer popup would simply stop closing and nothing would complain. I want a single header holding the notification names and dictionary keys, under names that describe intent, such as closing the quick-killer popup. Every site, including the tests, should include that header rather than spell the string.

This test file only needs the include and the three posts switched over. The observer-lifetime test still checks the observer count going up by one and back down, and that posting after the listener dies reaches nothing. The locking test still expects the popup and alert titles to be empty while safari keeps running. Because the tests post through the same constant that TorvaneActivatorSetup observes, they pin down that the producer and the observer agree on the name. They no longer check a specific string value. The other tests and the producers in the hooks and settings code need the same treatment.